When two downloads run on the same download service at the same time, the results get mixed up. Transfers that finish at different moments do not both end up in the downloads list. A transfer that finishes while another is still running can clear the service's "downloading" state too early. A transfer that fails midway, for example because the server goes away, must leave nothing behind in the documents folder. Downloads should behave independently of each other, so the list and the busy indicator can be trusted.

In downloadFile, each call is a coroutine. It waits on its reply, then drains and processes the result. The reply is held in a smart pointer, but it probably goes away through deleteLater, so it outlives the coroutine frame. The signal handlers connected to it capture state from that frame. Once the coroutine has finished, a later signal from the reply, such as from an error or teardown, can still reach a handler whose frame is gone. When two transfers overlap, a stray signal like this can corrupt another transfer's index entry or the shared downloading flag. To fix it, I will disconnect every connection from the reply to the service right after the final drain and before building the result. No handler can then run against a dead frame. The other choice is to change how the reply is deleted. That is more intrusive and would still leave the window open until deleteLater runs.

The shared downloading state needs a check too. It has to stay set while any transfer is running, so it probably works more like a count than a boolean toggled per call. I still need to confirm how it is tracked.

The test should pin down three things. First, two transfers started together both succeed, and both end up in getDownloads and isDownloaded. Second, while a transfer to a hanging responder is in flight, a fast second transfer can complete and downloading() still reports true. Third, when the hanging server is destroyed, the slow transfer fails, downloading() turns false, and no partial slow.pdf remains in the documents folder.